The customer list dialog still has a slot named Button1Click that says nothing about what it does, and it keeps its own copies of button and line-edit helpers. It should follow the other forms: a descriptive search slot and the shared widget and error-handling helpers, with behaviour unchanged.

Right now the header declares Button1Click for the query button and a private member runAction(const QString&) that dispatches customer menu entries. Other forms are moving to a free runAction helper from widgets/action.h. Inside Tkehu_list member functions, a member named runAction would hide that free function during name lookup. So I rename the member to runCustomerAction rather than qualifying every call. Button1Click becomes search, and every connect to it in the source file has to be updated. I also add a follow_ button pointer. It is probably a button the dialog needs to reach again after construction, for example to enable it per row, but I still need to check how the source file uses it.

In the source file, the local button, lineEdit and comboBox helpers give way to the shared form helpers, and pick uses execOver. The shared helpers must still set object names, because vidi stations look widgets up by those names. One thing still needs a look: the local comboBox set a minimum width of 110, and the shared helper may not. Tests should pin down that the query button triggers search, that widget object names are unchanged, and that pick still opens over the caller and returns the list to its home parent afterwards.